The console has no way to run the simulator at the pace of the real machine. It runs flat out, so typing and tape transfers look nothing like the original. I want a console option for historical speed. When a session is restored from the debugging dialog, the console's options and switches should show the restored state, not stale values.

Right now the options box in BuildOptions has checkboxes such as the I-instruction one, each wired to the simulator. Nothing controls pacing. I'll keep a pointer to a new historical-speed checkbox as a member next to chkProgDebug_ and chkO2asO1_. Its toggled signal calls sim_.SetHistoricalSpeed, and the tooltip describes the pace it imitates. The pointer has to be a member because something other than BuildOptions must later set the box from the machine state.

That something is the restore path. DebuggingDialog can restore a saved session, and then the console's widgets no longer match sim_. RefreshFromState shows the machine state, but it probably doesn't cover the option checkboxes and switches. So I'll add ShowOptions and call it, followed by RefreshFromState, when the dialog emits Restored. ShowOptions should probably set the checkboxes with signals blocked, so they don't write the values straight back into the simulator. Tests should check that toggling the box changes the simulator's speed, and that after a restore the box and the other options match the restored state.